Error messages that quote a number print it with std::to_string. A length of 5000 bits therefore shows up as "5000.000000", and small values are rounded to six decimals. PN generator length errors, like the other validation messages, should print the number in its shortest exact form.

In sequenceLength, a given length above maxLength throws invalid_argument, and the message formats *given with std::to_string. For a double, that always prints six fixed decimals. The result is noisy for whole numbers and can hide the real value, since something like 1e-7 collapses to "0.000000". Other files take different routes to the same goal. One strips trailing zeros from std::to_string in a private helper called number. The settings dialog uses rt::numberToText. I want one shared formatter, so I am switching this message to rt::shortestText from runtime/shortest_text.h, the same call the other validators use. I am not copying the trailing-zero trick, because it still rounds to six places first.

The maxLength figure in the same message already goes through a long long cast and stays as it is. NaN and values below 1 return early, so this message only ever formats finite values or infinity. A test should throw with a length like 5000.5 above the limit and check that the message contains "5000.5" and not "5000.500000".